When the scoreboard loads, whatever match was saved in the settings carries over: the scores, the period, the clock, the break countdown and the start/pause key all come back as they were left. Every load should begin a fresh match instead, while the configured settings such as the period length stay as they are.

`ResetMatch` already resets a match, but it also drives the installed scoreboard view. At load time I only want the stored `MatchState` put back to a fresh start. So I am adding a separate routine that changes only the match fields and does not touch the view. It sets `clockSeconds` to `periodLength` and `clockTenths` to 10, zeroes both scores and `periodPoints`, sets `periodNumber` to 1, `breakCountdown` to 10 and `keyStartPause` to 13, and clears `matchStartTime`. Every other field keeps its loaded value. The view interface also gains a `showScoreBacklight(bool)` method, so the local fake view in the existing display-routine test needs an empty override to keep compiling. The shared test view records it as a call.

The test should start from `afterLastPeriod()` and also put odd values into `breakCountdown` and `keyStartPause`. It then compares the entire `MatchState` against the same baseline with only the listed fields overwritten. That pins down both that the match fields are reset and that nothing else, such as `periodLength`, is altered. The expected clock of 600 relies on that baseline's period length, which is probably 600.